The configurator core still mixes German helper names and bare integer stage codes with the rest of its interface. Setting a new band's chain position to a literal 1 hides what stage that means, and the message-wait and picture routines have unclear names. Callers should read in the project's English vocabulary, and stage positions should be explicit.

Right now Button04Click sets the new band's VWndPos to the literal 1 and then calls zeigeBild three times for the DKein picture. Pruefe_manuelle_Eingabe waits with Warte_auf_Meldung on Meldung03. The header now declares a Stage enum whose values match VWndPos, with setStage and stageOf wrapping the integer. Series is 1, so setStage(band, Stage::Series) keeps exactly the value that was written before. I use it here and do not rename VWndPos itself, because the stored band records keep that integer. zeigeBild becomes showOptionPicture and Warte_auf_Meldung becomes waitForMessage. The argument order stays the same at both call sites.

These are meant as pure renames, so behaviour must not move. The loop over images 1 to 3 stays, and so does the `&& VForm083_Weiter` check. I still need to confirm that the declarations of the renamed routines, and any other callers, are updated too. A test should create a band through Button04Click and check that VWndPos is 1 and that stageOf returns Series. It should also check that the "keine geänderten Eingabefelder" path still returns true when Weiter is chosen.